Callers, such as the view code that maps window pixels to canvas coordinates, need to know exactly which source position the rotated and mirrored blits read for a given destination pixel. Today that position is only computed inside the blit loop. Without it, other code has to guess the renderer's rounding and can end up half a pixel off.

At present rotatedBlt works out the 16.16 row starts and steps on its own. It takes half sizes from the destination, scales cos and sin by zoom, reverses the x term when mirrored, and wraps everything to uint32. So the only way to learn where BltRotationPart or BltReversePart reads a pixel is to run the blit. A nearest-pixel view at a right angle can sample exactly on source pixel edges. The mapping code then has to reproduce the renderer's rounding exactly, not a long-double approximation. I'm pulling the step and row-start arithmetic into a RotatedSteps helper, which rotatedBlt keeps using. I'm also exposing rotatedBltSource(dest size, cp, rot, zoom, mirror, at), which returns the same wrapped values as an sFXPos. That way the two cannot drift apart. Copying the formula into the caller would invite exactly that drift.

The query takes a destination size rather than a TMTC, because the view knows only its client size. Its result for a pixel is row start plus at.x times the steps, with the same uint32 wrapping, so the whole part of the position is the pixel read. A test should check that this source position's pixel matches what the blit actually draws, including at a mirrored right angle and for a part box that does not start at column 0.